Every command a session receives is logged with the session prefix, and each log line posts a "log text ready" message to the main window at once. That means the window wakes for the command line before the command has been handled, and then wakes again for the reply's line. The client waits while the window does extra work. The command line should still appear in the log, in order, ahead of its reply. What should change is that the window hears about it together with the reply, after the client has its answer. Every line must still reach the window eventually.

Today LogChannel::writeLog does two things in one step. Under logLock_ it trims the text, converts it to wide with the codec, and appends it to the pending text. Then, if the append worked, it posts kLogTextReady outside the lock. The session's command-line logging goes through logSessionLine, which calls writeLog, so every received command costs one post before dispatch and another for the reply. The window takes everything pending when a message arrives, so the first post only adds a wake-up that nobody needs.

I'll move the locked part into a private append that returns whether the text was converted. writeLog keeps its current behaviour on top of it. A new writeLogUnannounced appends the text and sets an atomic flag instead of posting. announcePending exchanges the flag to false and posts only if it was set. If that post throws, it sets the flag again so the next line carries the news. writeLog clears the flag before it posts, because its post already covers any earlier unannounced text. A later announcePending then finds nothing to do. This beats giving writeLog a bool parameter, since every existing caller keeps the same signature. The flag is atomic because writers on any thread may clear it. Clearing it before the post rather than after means an unannounced append that lands between the two is never silently lost.

SessionHost and ServiceController need the two new calls. The session code gets logCommandLine (unannounced) and announceCommandLine. The existing dispatch helper gets renamed so the name logCommandLine is free. Something still needs a look: whoever owns the session loop should call announceCommandLine when a command produces no reply line. A test should check that an unannounced line posts nothing. It should check that the next writeLog delivers both lines with a single message, and that a following announcePending posts nothing. It should also check that an announcement on its own posts exactly once.